Jobs are sometimes lost. When a job ends, the runner cancels the poll it held while the job ran. If a message arrived just before that, it may already be deleted or acknowledged at the service, but the runner then drops it. Nobody ever picks it up again, and the runner never runs that job. A message the runner has taken off the queue should always be handed over, even when the poll is cancelled at that moment. Once this works, the end-to-end test that is disabled because of the lost job can be turned back on.

In GetNextMessage, once GetSingleMessage returns a message, DeleteMessage and FetchBrokerIfNeeded run with the caller's ctx. That ctx is the poll's context, and the runner cancels it when a job ends. A message can arrive just before that cancel, so the delete, or the fetch of the message a migration names, fails with cancellation and the message is dropped. But it is no longer on the server queue. A broker poll already took it off, or the classic delete may already have gone through. So the job is gone for good. This probably explains why the second job in the "cannot be read" end-to-end test sometimes never runs.

My fix is to run both settle calls on their own context, derived from Background, with a fixed limit of 60 seconds. Passing ctx through and retrying would not help, because ctx is already done. Dropping the deadline entirely could let a hung service block the runner forever. I cancel the timeout context once both calls finish, and the error handling stays as it is. If no message arrived yet, the loop still honours ctx. The header comment on GetNextMessage needs to say that a message which arrived is handed over even when ctx ends while it is being deleted. A test should slow the DELETE at the service, wait until the queue count reaches zero, cancel the poll, and check that the returned message has the enqueued ID. Then the disabled end-to-end test can be re-enabled.